The hand-built MIDI test rig gives its input port no type segment. Buffer lookup is about to consult the input's own segment and return null while it is not attached, so the rig's input would look detached or fault. The rig should model an input whose segment is attached and holds the type's silent MIDI buffer. That way the MIDI mixing and reader tests keep exercising real mixes, and AddressSanitizer still catches reads past a source.

Rig builds each source as a buffer at kOffset inside its own exactly-sized segment. It fills in type_info, shared and flags for the input port, but never sets its type_segment. Because ports_ is resized from empty, that field is probably left null. Until now nothing seemed to read the input's own segment. Buffer lookup is changing, though: before it uses the mix buffer, it will check segment_address on the port and return null when the segment reads as not attached. For the rig's input, that check would dereference a null type_segment, or, if that is guarded, report a detached port. Either way the MIDI tests would stop reaching the mixdown they exist to test.

I will give the rig a silence_ Block of kMidiSize, initialised with tamb_midi_buffer_init for kFrames, and an input_segment_ pointer to it, then point in.type_segment at that pointer. The members are declared and initialised in that order, so input_segment_ reads an already-built silence_. I could point the input at mix_ or at a source's segment instead. But that would alias memory the tests inspect or bound, while a separate, exactly-sized, valid silent buffer keeps the input's region both realistic and checked. The class comment should say the input's segment holds the silent buffer. The existing rig tests should pass unchanged, and the check that matters is that buffer lookup on the input still yields the mix and not null.